Several source and test files have lines that run past the project's line-length limit, mostly long expressions and argument lists written on one line. A couple of trailing comments are also spaced in a way the formatter does not keep. The code should be reflowed to fit the limit so the formatter's check passes and later edits don't carry layout noise. Behaviour must not change.

In ClassifyRate two statements run past the column limit. One is the isOwn lambda, whose capture list of echo and now plus the span parameter sits on a single line. The other is the echo.Sent call, which passes the request bytes, the baud rate cast to std::uint32_t, PointOf(request.at) and OwnEcho::Answer::AlwaysDiffers. I break the lambda's capture list after &echo and move PointOf(request.at) onto the second argument line, which is how the formatter wraps them. The tokens, captures and argument order all stay exactly the same, so the way echoes are matched does not change.

The same kind of wrapping is needed in the report text and JSON code and in the verdict and report tests. The RateRecord field comments also get two spaces before //. I do this as a layout-only pass and not as a refactor. Extracting helpers just to shorten lines would mix a meaning change into formatting. No new test is needed. The existing tests only have to build and pass unchanged.